When keeping previous logs, a step that fails partway through the chain must not cost us a log. Today's test only blocks the first step, so nobody checks that the oldest kept log survives when the step that should replace it fails.

The current test puts a directory where log.1.txt would go and checks two things: the failure text says the log "was not kept as log.1.txt", and log.txt still reads "last night". That covers only the first step. It never covers the case where dropping the oldest log meets a later step that cannot move. The risky order is probably removing the oldest file first and then failing to move the next one into its place, which leaves a generation gone for nothing. keepPreviousLogs needs a look to confirm it only drops the oldest once the replacement can actually happen.

I am changing the test so it sets up that case. log.3.txt holds "the oldest" and log.2.txt is a directory, which cannot replace a file. The test should check three things: the failure names both ends ("log.2.txt was not kept as log.3.txt"), log.3.txt still reads "the oldest", and log.txt is untouched.